Pressing Start on the hysteresis sweep while no device is connected seems to do nothing. The user gets no sign of why. The button should instead tell them, right at the button, that they must connect to the device first. The message should appear in the window's current language, English or Russian.

Today TFormTamrel::ButtonStartStopClick either calls StartActions or falls into its else branch, which only calls StopActions. When no tester is connected, that else branch is the one taken, so the click silently does nothing. To the user it looks like a dead button.

I want a balloon anchored at the bottom centre of ButtonStartStop, using mapToGlobal on the button's width/2 and full height. I'll reuse the form's existing BalloonHintInd rather than a modal message box, which would interrupt the user just to say "connect first". The form's source needs the uBalloonHint header for that. The message text becomes a public QString, TextSweepNotConnected, on the form. It defaults to English, and DoRus overrides it with the Russian wording, so it follows the language switch the same way the button caption does. StopActions stays in the branch, which probably keeps the form's state consistent. A test should click Start with no link and check that no sweep starts, that the balloon's title matches TextSweepNotConnected in both languages, and that the balloon sits below the button.